Every time a row is saved, deleted or even cancelled in a grid with sum footers, the footers are recomputed by a full SQL aggregate over the whole selection. On a large book this makes each save slow. The totals are also formatted from a double, so large money amounts can lose cents. Footers should move by exactly what the saved or deleted row changed. A cancel should leave them alone. The money window should stop forcing its own extra recounts. Posts kept only in memory may still use a full recount.

Today computeFooters collects the @Sum columns into a local list, asks the query for SqlSums over them, and writes each total with FormatFloat into the footer cells. The query's SaveRecord, DeleteRecord and CancelRecord all end in refreshFootersKeepingRow, and the money form also calls computeFooters after its editor closes, after delete and after check. So one edit can trigger two full aggregates over the selection. The totals are doubles, which is where precision goes on amounts like 999999999999.99.

I want the grid to keep its list of summed field names and an exact running total per field, both as members. computeFooters fills them from SqlSums, wrapping each double in a DecimalSum, and then hands off to a separate renderFooters that formats with FormatDecimal. A new QueryLink hook, rowSaved(before, after), gives the grid the old and new row values by field position. The default implementation just calls refreshFooters, so other links behave as before. The grid finds each summed field among the query's fields by case-insensitive name, subtracts the before value and adds the after value. An empty before means an insert, and an empty after means a delete. If the cached state doesn't match (the query is inactive, the sum count differs from the count of summed fields, or the footer count differs from the query's field count), it falls back to computeFooters. I prefer this to patching up doubles because only a decimal accumulator keeps the totals exact.

On the query side, SaveRecord captures m_oldValues (none for a new row) and m_editBuffer before the write. DeleteRecord captures the current row first. When the post was only local, they still do a full refresh, since the footers count the database. Otherwise they call a new footersAfterSave that notifies the links while keeping the current row, the same way refreshFootersKeepingRow does. CancelRecord stops refreshing, because the database is unchanged. The money form's extra computeFooters calls go, and so does its DeleteClick override. Whether anything else relied on that override still needs a look.

One consequence is that a new row which the WHERE clause wouldn't select still moves the totals. I accept that, so the footers agree with the rows listed. The @Count footer still reads TotalRecordCount. The test should open a filtered selection and check that the totals follow an edit, an insert of a row outside the filter, a cancel and a delete. It should include one large value that checks for exact decimal output, and it should check the count footer.